The report selection dialog has its own menu bar, but it ignores the "Menu Style" and "Menu Animation" preferences. Only the main window's menu bar and toolbars follow them, so the dialog's menus look different from the rest of the application. The dialog's menu bar should take the chosen style when the dialog shows, and again after the user changes preferences from inside the dialog, so the look stays consistent everywhere.

Today the only entry point is applyMenuAppearance(QMainWindow&, ...). It sets the window's menu bar stylesheet, then the toolbar stylesheet on every QToolBar child, then the application-wide Qt menu effects. The report selection dialog is not a QMainWindow and has no toolbar, so it cannot call this. I will move the animation half into a helper in an anonymous namespace, used only by this file, and have the existing function call it. Then I add an overload taking a QMenuBar& that sets only the menuBar sheet and applies the same animation. Calling the animation part again from the dialog is harmless, because it only sets global effect flags from the same config.

The dialog itself should not reach into the session config. ReportSelectionServices gets an optional std::function that takes the menu bar; when it is empty, the menu bar keeps Qt's own look. MainWindowConnections fills it with a lambda that reads MenuStyle and MenuAnimation from session.config(). In ApplyConfig, the dialog looks up its QMenuBar by object name "dxBarManager1" and skips it if it is missing. ApplyConfig is probably the path used on show and after preferences, which needs a check. A test should pin down that the callback runs once on show with that exact bar, and a second time after mnuPreferences fires.